At start-up the region grids file is first read whole into memory and only then split into the three region maps. That makes a full copy of the file only to keep one byte of each integer. Loading should fill the grids column by column as the file is read, with no copy of the whole file. A file that cannot be read, or that is shorter than the grids need, should still be reported as missing.

Right now `RegionGrids::assign` walks a complete buffer. For each column x it finds that column's start and hands consecutive slices to the communities, Catalonia and Madrid grids, each slice being `rows() * 4` bytes. The loader has to hand it the whole file at once. `regular_file::readInPieces` can already stream a file, but through a fixed 64 KiB buffer that gives pieces of whatever size `read` returns. So a column could be split across two callbacks, and a per-column consumer could not rely on getting whole columns. I'll make the caller choose the piece length. The buffer fills until it reaches that length and then hands it over, and only the last piece may be shorter. The integrity hasher keeps its 64 KiB pieces by passing that value explicitly.

Next I'll pull the per-column work out of `assign` into `assignColumn`, with a `kColumnSize` constant. `assign` becomes a loop over it, so both paths share one code path. The new loader asks for pieces of 25 columns. It feeds every whole column in each piece, stops at `kColumns`, and ignores a trailing partial column. It reports the file missing if the read fails or fewer than `kColumns` columns arrive. Tests should pin down that a streamed load matches `assign` on the same bytes, that a truncated file is reported missing, and that `readInPieces` hands over exact-length pieces even when `read` returns short reads.